Dialog control ids are plain ints today, so a control id can be mixed up with a list index, a progress value or a tree-notify result without the compiler noticing. Control ids should be a distinct type that the compiler checks across the dialog interfaces, the dialogs and their tests.

Today the AddItemsDlgId constants are constexpr ints, and the IDialogWindow methods (SetCheck, GetCheck, GetControlText, EnableControl and the others) take an int id. The dialog result, DialogId::kOk and kCancel, is an int too. Any int fits in those slots. I am making ControlId a distinct type for the ids, the dialog result and the keys of maps such as m_controls and m_setTexts. List indices, progress bounds and the int returned by OnTreeNotify stay plain ints, because they are not ids.

Once the constants become ControlId, any loop that iterates them through an int variable, like the Qt test's radio-button loop, stops compiling or narrows. The loop variable must be ControlId. Other code needs the same care. The fake dialog's "skip controls without an id" check moves from c.id < 0 to comparing with DialogId::kNone. Streaming an id into a gtest message needs an explicit cast to int. The existing tests then pin the behaviour: the same check states, unit texts and enabling as before.